The same "parse a whole string as an integer, reject trailing junk" check is hand-written with std::from_chars in several places: fail2ban ban-list parsing, jail bantime lookup, PID file reading and CIDR prefix checks. Each copy repeats the pointer and error bookkeeping. I want one shared way of doing this so the call sites are short and consistent, with unchanged results.

Today parseFail2banBansWithTime calls from_chars on the bantime field and checks both the error code and that the end pointer reached the end of the field. JailBantime does the same on the last output field and also rejects values at or below zero. I plan to use the project's integer-parsing helpers and keep the two cases apart. For the ban list I use ParseInt<std::int64_t>, because negative bantimes must still parse. The existing bantime <= 0 branch depends on that: it records those IPs with 0 rather than dropping them. For JailBantime I use ParseDigits<std::int64_t>(...).value_or(0). A digits-only parse rejects a leading minus, and "0" returns 0 anyway, so the old v <= 0 guard becomes redundant. I still need to confirm that ParseDigits refuses signs and empty input, and that both helpers return nullopt on overflow as from_chars did.

The other call sites, ReadPidFile and IsIPOrCIDR, move to the same helpers so no hand-rolled copy remains. Tests should check the following. A ban line with bantime "-1" yields an entry with 0. Fields like "12x" or "abc" are skipped. JailBantime returns 600 for a trailing "600", and 0 for "-1", "0" or trailing junk.